A program packed by a cruncher such as Exomizer can only be viewed in its packed form today, so its listing or disassembly shows the decruncher and compressed data rather than the real program. Users want a control beside the view buttons, also reachable with Ctrl+U and by Tab, that switches a packed program to show what it unpacks to and back again.

Right now MakeWindowControls builds the list, the address box, one radio button per ViewTable row in the viewButtons group, the panes, the picture and disk panes, search and Revert. It then chains them into a tab order: list, address, the view buttons, then the browser and content panes. Nothing in the window lets the user ask for a packed program's unpacked form. I am adding a QCheckBox labelled "&Unpacked" with the object name "unpackedBox" and keeping it in a new WindowControls::unpacked member. It is not a radio in the view group, because unpacking is a toggle that sits on top of whichever view is chosen, not another view. It goes into the layout through addViewButton, so it sits with the view buttons. Its focus policy is Qt::TabFocus, so a mouse click does not pull focus away from the pane. It needs a tooltip that mentions Ctrl+U.

In the tab order the box comes straight after the last view button and before the browser and panes. The keyboard test has to pin that: after ViewBasic, Tab lands on the "unpackedBox" object. A second test opens the Exomizer fixture and checks three things: the Type column tooltip says "Packed by Exomizer 3.1", the box is visible, and checking it makes the status start with "Unpacked: jumps to $080D after " and mention "(Exomizer 3.1)". The View menu item, the Ctrl+U shortcut and the code that runs the decruncher still need wiring elsewhere.